The CLI memory and output download commands can only produce a spreadsheet workbook, and only when an xls path is given. Users want to get the chart-style reports that the GUI offers from the command line too, whenever any report output is requested, not just when an xls path is set. The reports should use the records downloaded in that run. They should also keep the existing grid-based workbook, so that headless or scripted runs can produce the same report artefacts as interactive use.

Right now RunMemory and RunOutput feed packets into a SheetRecordSink. That sink writes rows into a CSpreadSheet grid, using the text colour from RecordSheetColors and logging to context.packetLog. After the download, each function calls WriteReportWorkbook, and only when report.xlsPath is non-empty. So the only artefact is a workbook built from the grid. The parsed records are never kept in a form a chart renderer could use, and any other requested output type is ignored because the gate checks xlsPath alone.

I plan to switch both commands to a ChartRecordSink. It still fills the grid and logs packets, and it also collects the records it sees, exposed through Records(). It takes a ChartMode, Memory or Output, so it can interpret records the way each command does. I am choosing a sink that fills the grid as it goes over re-parsing the grid after the download, because the grid holds formatted text and would lose typing. The old gate becomes report.AnyOutput(), and WriteReports takes the grid, the records and the download time, so the workbook and any charts come from one download. The zero-row case in RunMemory still prints its warning. The failure path when result is negative still returns before any report is written.

Elsewhere, ChartRecordSink, the report options with AnyOutput, and WriteReports need to exist. The xls-only path must still produce the same workbook. Tests should confirm that the grid contents printed by PrintRows are unchanged, and that Records() matches the rows in both modes. They should also confirm that nothing is written when no output is requested, and that a chart-only request now produces output.